Two screen-test files each define their own copy of the same step struct and the same step-running loop, and the copies have already drifted. Test cases that play keys and check the top and bottom rows should share one definition, so the files stay consistent and future fixes happen in one place.

Both the key-case test and the search-screen test define a local step struct with keys, an expected top row and a bottom-row substring, plus a run_steps that plays each step's keys under a SCOPED_TRACE and checks whichever fields are non-empty. The copies are nearly identical, but the search version checks the bottom row before the top row. I want one key_step and one run_steps in the shared test header next to pressed(). That header has no ROWS or BOTTOM of its own, so run_steps takes the bottom row index as an argument rather than hard-coding a terminal height. Each caller passes its own BOTTOM.

The shared version checks the top row first, then the bottom. With non-fatal EXPECT checks after play(), the order should not change the result. Still, I need to confirm that EXPECT_ROW and EXPECT_ROW_HAS only read the screen and do not wait on it, because otherwise order could matter for the search cases. Every use of step has to become key_step, including the single `after` member in FirstScreenAtTheFirstMatch, which runs as a one-element vector. No new test is needed. The existing cases exercise the helper, and they should pass exactly as before.